The trend export and the breakdown export each carry their own private copy of the code that splits a column array into the "summary" and "scales" JSON arrays. Both exports must keep exactly the same shape, so that shape should be defined once and shared.

Right now TrendOutput has an anonymous-namespace template, summaryAndScales, that walks kTrendColumns entries. It puts the first kSummaryCount of them into "summary" and the rest into "scales". The breakdown JSON writer has a near-identical valueArrays keyed on kBreakdownColumns. The two only stay in step by hand, and the JSON both of them publish is meant to share one shape. I'll move a single template into the shared header that BreakdownOutput.h exposes. It will take the array size as a parameter instead of naming either column constant. It will also static_assert that N equals kSummaryCount + kScaleScoreCount, so an array of the wrong length fails to compile rather than silently splitting in the wrong place.

Here I only drop the local copy and include BreakdownOutput.h. The trend's call sites should keep working, as long as the trend's column arrays have exactly that summary-plus-scale length, which still needs checking. The breakdown calls get renamed from valueArrays to the shared name. A test should confirm that the trend and breakdown JSON output bytes are unchanged.